Moving the current row of a data source into another one, for example an order line into a different order, does not carry the row over unchanged. The moved row's values are set one at a time, so field rules run again and can reprice or recompute it, and the moved line ends up different from the original. The move also does not reliably refuse a target of another table or another database, or a detail whose parent has not been saved yet. A moved row should arrive exactly as it was, with only its key columns given anew, and a wrong target should be refused with a clear message.

Today MoveRowTo collects name/value pairs (the base key when the definition has a base, then every own column not named in keyColumnsAnew) and hands them to target.InsertFromPairs inside operation, then calls deleteImpl. InsertFromPairs probably goes through the normal per-column setters, so every field rule on the target fires as if a user typed the values. That is why a moved line can get a new price or recomputed totals. Apart from the writability and parent checks that InsertFromPairs may make on its own, nothing here checks that the target is the same table in the same database.

I want the values written as a block rather than set. So I start a new row on the target with startNewRow(true), which still lets the new row's rules fill in the key columns anew. Then I copy the source's values straight into target.edit_->values, matching columns by name through the two layouts. The base link travels through baseLinkIndex on both layouts. Base and BaseRef columns are copied as well as own ones. Own values go through RowLayout::normalise so they fit the column, and columns in keyColumnsAnew or missing from the source layout are left alone. Saving with saveImpl(true) and deleting with deleteImpl(true) keeps the parents' rules informed of a row added to one and removed from the other. A WritingGuard on target.writing_ marks the target as being written for the duration. I take the returned key from target.OID() after the save instead of from the insert call.

Before any of this I check that the target's definition name matches the source's, case-insensitively, and that its db_ is the same. I also call target.checkWritable() and refuse a detail target whose parentOid_ is still 0, with Italian messages like the existing ones. Cancellation is checked after starting the row and after saving, so a cancelled operation never deletes the source row.

Tests should pin down several things. A moved row keeps a value that a field rule would otherwise change. Key columns named anew get fresh values. The returned key is the target's new OID, and the source row is gone afterwards. Moving into another table is refused, and so is moving into an unsaved parent. Callers that move order lines between orders probably need a look to make sure they relied on nothing being recomputed.